Plotting a lap is slower than it should be. Building the lap's distance axis walks run 1's row-major sample store row by row, and each step waits on the one before it. The traces already read the lap from per-column copies. The distance should read from those same copies and run faster, with exactly the same distances as today.

Today `lapDistance` reads time (column 0) and speed (column 2) through `core::run1.sample` for each row. That means strided reads across every column of the store. Each `lapDist[j]` is also built directly from `lapDist[j - 1]`, so the multiply and divide sit on the serial chain. The trace code keeps contiguous per-column copies of the lap, and the other file now exposes them through `gatherLapColumns` and `lapColumn`. So I will read time and speed from those copies. Then I compute every step `speed[j] * (time[j] - time[j - 1]) / kKmhMsToM` in one independent loop and do the running sum in a second loop. That leaves only the additions dependent on each other.

The arithmetic order is unchanged: the product comes first, then the divide, then adding the previous sum. So the results should be bit-identical, and a test should pin the new distances exactly against the old formula for a real lap. The copies must exist before anything uses them. So `plotLapTraces` has to call `gatherLapColumns(lap)` before `computeAxes`, which probably reaches `lapDistance` through the distance axis. I also need to check that `lapHasNoDistance` and `computeTraces` no longer gather on their own. The columns hold two rows more than the lap, and this loop only reads indices below `lap.n`. The `lap.n < 1` early return still guards `d[0]`.